The sales print rules still build the SQL for the print header and for the invoice's headers, and the screens open those queries themselves. The data access for printing a sales document should belong to the sales service, so the print rules keep only authorization, the design's format and counter-sale collection.

Today ImpresionVentas exposes ConsultaCabecera, which gives one header row for the invoice of the period or one per delivery note of the period, and ConsultaCabecerasFactura. That pulls SentenciaSQL into a header whose other rules are pure decisions. The screen command AbreConsultaImpresion then closes FTemCabVentas, rolls back its transaction quietly, assigns the statement and reopens it. The line query also lives on the printer side, and RiesgoCliente runs its own statement in the window code. I want the sales service, ConsultasImpresionVentas, to own the header query and the customer-risk read, and the line query as well.

So here I drop both query declarations and the SentenciaSQL include, and I update the file comment to say the service reads the print header. Every caller of ConsultaCabecera and ConsultaCabecerasFactura has to move to the service, and I still need to check for any remaining callers. A test should pin the number of rows the header query returns in each case: one row for an invoice, one per delivery note. Parameters for number and period should stay bound, not spliced into the SQL.